vesk can only read and write plain binary images, and it has no way to handle 16- or 32-bit boards. Those boards keep a ROM image spread across two or four byte-wide chips. Users need image files in Intel HEX or S-records, an address offset, and a fill byte. They also need new `split` and `merge` commands, with `--ways`, `--swap` and `--force`, that produce or join the per-chip parts.

Today VeskOptions carries the command, the board settings, the chip type, the simulation file, a quiet flag and one file name. VeskCommand knows only Read, Blank, Write and Verify. Image formats, offsets and part handling have nowhere to live, so the subcommand declarations cannot bind `--format`, `--offset`, `--fill`, `--ways`, `--swap` or `--force` to anything. I will add Split and Merge to the enum. The struct gets an ImageFileOptions (included from ImageFileIo.h) for format, offset and fill. It also gets `ways`, with 0 meaning unset, plus `swapWords` and `force` flags and a `parts` vector for merge's inputs. The existing `file` field is reused: it is merge's OUT and split's FILE, which avoids a second output field.

Split and merge have no chip, so `type` may be null. Run's constructor then has to guard `options.type->size`. The dispatch code probably needs Split and Merge cases, which still needs a look. Tests should check that `--ways` is required and accepts only 2 or 4. They should check that merge gathers its PARTS in order, and that `--format` defaults are left to the file's content or name.